Reading or writing a built-in instance variable through its handlers is spelled out in two places today: the interpreter's fast paths for the running instance, and the generic instance-variable get/set. The two copies can drift apart. I want one shared header-level path that both use, so the lookup and the read-only check behave the same everywhere.

Today the dispatch code has its own ReadBuiltinOfSelf and WriteBuiltinOfSelf, which take the Machine and a Target. GetInstanceVariable and SetInstanceVariable open-code the same FindBuiltin lookup. On get, both check for a getter. On set, both also check the writable flag and a setter. The logic is the same, written twice, so a fix to one copy, such as a new writability rule, could miss the other.

I'll add GetBuiltinVariable and SetBuiltinVariable, always-inline, next to FindBuiltin in the header. They take the instance, id and index directly, not the Machine/Target pair, so the instance-variable functions can call them too. The dispatch call sites pass m.self with t.id and t.index. On the fast read path they pass ip->b and index 0, which are the same values the old Target carried. Then the old helpers are deleted.

Tests should pin down the edge cases:
- Reading an id with no entry or no getter fails.
- Writing a read-only builtin fails with "Cannot assign to the variable".
- A setter that refuses the value also fails.